When a handler called from TKitGridButton's mouse-down frees the button or its form, the button keeps going on freed memory. This applies to the inherited MouseDown, DblClick and OnDropDown. It can even pop up its drop-down menu. After any handler that frees the button, the button should touch nothing more and show no menu.

TKitGridButton::MouseDown calls TGraphicControl::MouseDown first. Then it reads Button and Enabled(). On a double click while FDown is set, it calls DblClick. For the drop-down zone, where X >= Width() - 12, it calls OnDropDown and then pops up FDropDownMenu at ClientToScreen. Each of these calls can reach program code. The inherited MouseDown probably fires OnMouseDown. If that code frees the button or its form, the later reads of Enabled, FDown, Width, FDropDownMenu and ClientToScreen all run on a dead object.

I follow the pattern already used for the grid's editors. I take a TComponentGuard on this at entry and test it after each call that may reach a handler. That means a test after the inherited MouseDown, folded into the existing early return, one after DblClick, and one after OnDropDown, before the menu check. I don't try to defer the free, since the rest of the kit handles the same problem with guards. The code after Popup still needs a look for the same risk, because the menu's item handlers may free the button too.

Tests should free the button in OnMouseDown, in the double-click handler and in OnDropDown. Each should finish cleanly with no popup. A live button should behave as before.